Messages from the settings store on stderr always begin with "vexl:", even when another program is using the store. They should carry the name of the program that is actually running, so users and logs can tell where a report came from.

Right now `report` in the store flattens line breaks and prints `"vexl: %s"` to stderr with a fixed prefix. The store serves every program, though, and presumably those programs' other messages already carry their own names, so the store's reports stand out as wrong whenever something other than vexl opens it. I want the prefix taken from the running program. I'll use `QCoreApplication::applicationName()` when an application object exists. When none exists, or when the name is empty, I'll fall back to `program_invocation_short_name`. A hard-coded default would just bring back the same problem, and the store might report before any application object has been built.

The test for damaged files already collects these messages. I'll add a check that they start with the running binary's file name followed by ": settings store ". The test takes that name from `QCoreApplication::applicationFilePath()`, so it doesn't assume "vexl" or any other particular name. That should match in both paths: if the test runner has an application object, Qt probably defaults the application name to the executable's name, and if it has none, the fallback gives that name anyway.